A print file with an extremely long line is read into memory whole, so memory use grows with the longest line in the input. Each line should cost a bounded amount of memory, even when a line runs to megabytes. Checks that need a whole line should still see all of it, and the header checks, the conversion mark and the %%BoundingBox numbers must behave as they do now. Error messages that quote a number taken from the input should also stay short instead of echoing an arbitrarily long run of digits.

Right now `current_line` is a plain string that holds the whole line. In the header scan, `requireHeaderLine` tests its start with `beginsWith`. `carriesConversionMark` lowercases a full copy of the %%Creator line and looks for "edit". `takeBoundingBox` finds the four blanks with `find` and hands substrings to `wordValue`. Each of these needs the entire line in memory, so one pathological line costs as much memory as its own length. The plan is to keep only the line's length, its first bytes up to `Line::kHeld`, and its position in the input. A rule that needs the whole line then reads it back from the file a piece at a time through `forEachPiece`. Holding a bigger fixed buffer would not fix this, because any limit can be exceeded.

For the bounding box I replace the blank-finding with four `NumberScanner`s that are fed one character at a time as the pieces stream past. The first four blanks separate the fields, so two blanks in a row still give an empty field. After the fourth blank, the field is the first word of the rest of the line. A blank after that word has begun ends the scan, and so does `feed` returning false, so nothing beyond that word gets read. Fewer than four blanks still raise the same "fewer than four numbers" message. The conversion-mark check becomes a case-insensitive `contains` on the line. `NumberScanner::feed` now splits into `take` plus a bounded `shown_`, which keeps 21 characters, just enough to tell that a number is longer than 20. A new `shortened` helper trims message text to 20 characters followed by "...". The overflow helpers and `toSingle` pass their text through it too.

The drop tests have to follow the input-stream rework. With `FileAt` and `FileIdentity` in place, the inputs are read differently. The lone-line-feed case, the huge-coordinate case with its "(input, line 22)" suffix, and the test that refuses an output or log linked to the input all pin behaviour that now sits with the new input code. Their expected wording may change as well. I'll take them out of this file, update the comment on `RuntimeFailuresSayWhatAndWhere`, and check that each of those behaviours is covered where the input handling lives, so none of them drops out silently.

What the tests should pin down: the two remaining runtime cases keep their exact text, both the file name with no extension and the 16-bit overflow on the width field. Bounding-box parsing has to match the old results for empty fields and a trailing word, and it has to stay correct when the line is much longer than `kHeld`. Overflow messages for long numbers should show exactly 20 characters followed by "...".